Reading tag files gives every record its own separately allocated value string, which costs memory and time on large projects. Record values should be stored more compactly by the tag array, while tables (link text, border, size) still convert exactly as before.

Today the table-row handler binds a const QString& to tags[i].value, and the table handler assigns record.value directly to settings.border and settings.size. Once the reader stores values in the array itself rather than as a QString per record, value is probably no longer a QString. These bindings then stop compiling, or would point into storage the array owns. So each use site has to take an owned copy through toString(). The image, clock, film, page and program handlers, link and file resolution, and the checker need the same treatment.

In the row lambda I convert once at the top instead of at each case. It is simpler and matches the other handlers, though it also copies for tags that never read the value. Owned copies are also what row and settings keep after the walk, so nothing in them refers back into the array. A test should pin down that table output is unchanged for link text, border and size, including values that span several lines and are joined with one blank.